In the student report's link layouts (not the circle), the concept numbers get lost among the link lines. Lines drawn later cross over the numbers, and there is no clear mark where each concept sits, so the picture is hard to read. Each concept in those layouts should be marked with a filled dot. Its number should sit on a patch of the window's background colour so that no line shows through it. The circle layout should look as it does now. The extra marks must also be counted when the report surface works out how large it needs to be.

Today the Canvas interface can draw lines, coloured lines, plain and styled text, and filled rectangles. PainterCanvas carries only a foreground colour, and paintPicture passes only that colour on. The report draws a concept's number with plain drawText. Nothing stops a line drawn later from crossing the digits, and the node itself has no mark. I want two new primitives on the canvas. The first is a filled dot of a given diameter in the foreground colour. The second is a label: text as drawText would place it, but standing on a box of the paper colour so that earlier strokes are hidden behind it. The report will then draw its numbers after its last line.

I could fake the label box with fillRect, but fillRect takes an explicit Rgb. The report does not know the window's background, which comes from the palette, and it should not need to. So PainterCanvas gains a paper colour, defaulting to white so existing callers keep working. paintPicture takes it too, and the student surface passes palette Window alongside WindowText. RecordingCanvas records Dot and Label ops, with the diameter stored in the existing width field, and replays them. The window canvas that forwards to the picture needs the two overrides as well.

For the box itself, labels like " 1" carry a leading blank that is spacing rather than part of the number. If the box covered the blank, it would eat into whatever lies to the left. I skip the leading spaces, measure their advance, and start the box there. I pad the box by one pixel on each side and make it the font's height. A diameter of zero or below is clamped to one so the dot never disappears. The painter's pen is cleared and the brush reset afterwards, so later lines are not filled.

PictureExtent has to grow for the new ops. A Label reaches as far as Text does. A Dot reaches its centre plus half its diameter. The report test should pin down several things. Every concept in each link panel gets a Dot and a Label, and the label texts look like " 1" through " 7". The first label comes after the last line or dot. The round layout draws neither. The UI test that compared total op counts across layouts now has to compare line counts instead.